Screens in the social, school and message areas each take their own environment struct. They fall back to global singletons when a field is unset, and they build child screens through the global registry. I want all screens constructed from one shared set of services, with no hidden default construction, so that dependencies are explicit and screens can be tested in isolation.

MovementDetailViewController currently has two constructors. One takes a SocialEnvironment. The other is a default constructor that delegates with an empty SocialEnvironment{}, so a screen can be built without any dependencies at all. makeMomentDetail passes a SocialEnvironment through to it. Sibling screens follow the same shape with their own types: SchoolScreenEnvironment, and a plain Environment in MessageViewController. Those types carry nullable pointers that fall back to MyCameraUser::sharedUser() or NotificationCenter::defaultCenter(). Client kind is read from Clientkind::kindClient(), and child screens come from ViewControllerRegistry::make. That is several parallel bundles with the same fallback logic repeated in each screen.

I will move everything onto a single ScreenServices type that provides session, notifications, kind and screen lookup. For this file that means the constructor and makeMomentDetail take ScreenServices, the member changes to match, and the default constructor goes away so that nothing quietly builds a screen with empty services. I still need to check every call site that used the default constructor or the registry, and make sure each now passes services. A test should build the detail screen with stub services and check that makeMomentDetail sets the topic.